When tessaline-convert finds no usable inputs, it prints "tessaline-convert: <message>" and nothing more. Every other usage error also says where to get help. This one should say the same, so users always get the same two lines pointing them to --help.

The command-line parser reports usage errors through the local UsageError, which writes the program name, the message, and a second line, "Try 'tessaline-convert --help' for more information." RunConvertCommand handles inputs.usageError from CollectInputs on its own path. It builds "tessaline-convert: " plus the message by hand and passes it to reporter.Line, so the hint line never appears there. I will move the text into one public function declared in the header, UsageErrorText. The parser writes its output directly, and the convert command sends it through the reporter. That keeps the wording in one place, so the two paths cannot drift again.

The text ends with a newline. Reporter::Line probably adds its own, so I pop the last character before handing it over. The embedded newline between the two lines stays, and I should check that Reporter handles a multi-line string cleanly while the progress display is active. Tests should pin the exact two-line string and the kExitUsage exit on both paths.